The interpreter fuses several common opcode sequences, but a local slot read followed by a pushed constant and a binary operator (for example `x + 1` used as a value) still runs as three separate instructions. This is a frequent pattern, and running it as one fused step would cut dispatch overhead in hot loops.

The fusion pass in `fuse` tags opcode windows with fused variants. It already covers sequences that load locals, apply a binary operator and store the result (`kLocalsConstBinaryStore`), the `kLoadLocal2` pair, and `StoreLocal` followed by `Pop`. A lone `LoadLocal, PushConst, <binary op>` whose result stays on the stack has no fused form. So each of its three opcodes dispatches separately. I add a case for it after the `kLoadLocal2` check. It only fires when the instruction two ahead satisfies `isBinaryOperator`. A chain of two `LoadLocal`s still matches the earlier branch, because the new branch needs `PushConst` as the next opcode.

The second pass sets `a` to the reach each fused op needs. For this one, only the local slot `u` has to be reachable, so `reach(code[i].u)` is enough. The constant comes from the program, not the stack. The VM handler checks `stack.reaches(locals, ins->a)` and falls back to plain `LoadLocal` when arithmetic on non-numbers fails. A test should cover a few things. Local plus constant in a loop should give the same results as the unfused path. Non-numeric operands and a near-exhausted fuel budget should take the fallback and still behave correctly.